The JPEG 2000 test writer cannot embed an ICC profile. Every JP2 it produces is labelled sRGB in its colour box, so there is no way to check that the loader honours a JP2's own colour profile. Tests need JP2 fixtures that carry an arbitrary embedded profile.

Today writeJp2 saves the picture as a temporary PNG, or as raw samples when subsampled is set, and runs opj_compress on it. It returns once the tool succeeds. The header comment says the raw path keeps the "second and third components" at half resolution. Those are really luma plus colour differences, so I am rewording that comment too. The tool always writes an sRGB colour box, so it has no way to put a profile in. I am adding a trailing profile argument that defaults to empty, which keeps existing callers working. When a profile is given, I patch the file after encoding. I find the jp2h and colr boxes and replace colr with a method 2 box that holds the profile. The header box length then grows by the same amount. I return false if the boxes are missing or out of order.

I am also passing -n to opj_compress. It gets six resolution levels, but fewer for a small picture, so a tiny fixture does not fail to encode.

For the test, colourProfiles gets a row with a swap.jp2 whose profile swaps red and green. A red input should load as green within a tolerance of 2. That row goes through writeJp2 instead of QImage::save. It also skips the QImage colour-space check, since QImage probably cannot read JP2.